The text that describes a limiter configuration is unreadable for extreme values. Very large doubles print as hundreds of digits, and tiny ones collapse to "0.000000". It should give each value in a short, compact form, so messages that quote a configuration stay readable and still tell values apart.

Today `describe` joins `std::to_string` of each field. For doubles that means fixed notation with six decimals. A threshold, attack, hold or release near 1e308 expands to a 309-digit string. Anything below half a millionth prints as zero, so two different settings can read the same. This helper sits next to `<random>` and `limiter_for`, so it probably labels randomly generated configurations in failure output, where extremes are likely.

I'll write all fields into a `std::ostringstream` with default formatting. That picks between fixed and scientific notation, so 1e308 comes out as "1e+308", and tiny values keep their exponent. It also drops the string concatenation chain. The field order and separators stay as they are. A test should check that a huge attack time reads "1e+308" and that a tiny positive value does not read as zero.